The same sqlite_master lookup that asks whether a table exists is copied into several places: item and order-info queries, the item tables' existence check, import runs readiness and the shop registry. Each copy can drift from the others. Table existence should be answered in one place, by the database wrapper, so every caller behaves the same and future callers don't write the query again.

In this file an anonymous-namespace helper, HasTable(db, table), prepares "select 1 from sqlite_master where type = 'table' and name = ?", binds the name and returns whether a row comes back. Items and Extra call it before they query the derived items or order-info table. TItemTables::Exists, TImportRuns::Ready and TShopRegistry::Ready each inline the same statement. Since every copy needs only a TSqliteDatabase and a name, the check belongs on TSqliteDatabase itself, beside Exec. I'll add HasTable(const QString&) there, declared in the header and documented as matching the exact name, built on TSqliteStatement over *this. Then I'll drop the local helper here and call FDb.HasTable(table) in both methods. The IsPlainName guard on FTable stays first, so an unusual table name still returns the empty result before any schema lookup.

Behaviour should not change, because the query text and binding are identical in every copy. So the existing tests that cover missing tables (empty items, default extra, Ready false, Exists false) are what pin this down. A small test on the database wrapper could also check true for a created table and false for an absent one.